Tests are coupled to process-wide job and package globals. Each test has to reset them by hand before and after it runs, or state from one test leaks into the next. Job state should belong to each job, so tests stop needing those resets and stay isolated on their own.

This test fixture for job runs calls test::ResetPackageValues() in init() and in cleanup(). That helper reset global values such as fileTable, the header words, targetType, releaseNumber, globalFlashPath and globalFWPDataFilePath. JobScope also set currentJob to point at its JobContext. The project is moving this state into a per-job JobState held in the "record" area. The JobScope support now builds a JobState from its JobContext and sets the flash and package paths on it directly. ResetPackageValues is removed there, so these calls no longer compile and no longer have a purpose.

The fix here is small. I drop both reset calls and switch the bhelper include from "verify/bhelper.h" to "rules/bhelper.h", which matches the other test files. Each DialogFixture probably starts from a fresh job state now, but I should check that it doesn't still read leftovers from somewhere global. The existing tests, such as the verify-only pass mark, should keep passing in any order without the resets.